When a LandXML file holding several alignments is opened, the user picks one and edits it. 保存 then writes that one alignment straight back over the original file, and every other alignment in it is silently lost. In a 路线 window opened this way, 保存 should never overwrite the shared file. It should ask where to save, and offer a sensible default name that ties the new file to both the source file and the chosen alignment. Once the line has a file of its own, 保存 should go back to writing directly.

At present `ReadChosenAlignment` lists the alignments in the file. With one or none it reads the file directly. With more than one it offers a chooser built from `kAlignmentChoicePattern` and reads the alignment picked by name. The window then keeps `path_` pointing at that multi-alignment file. `Save` only checks `path_.isEmpty()`: with a path it calls `WriteTo(path_)`, which writes the single alignment as a whole LandXML file. That is how the other alignments get destroyed. Nothing in the window remembers that the file was shared once the choice is made.

I'll add a member, `fileHoldsOthers_`, and set it in `ReadChosenAlignment` from the same count that already decides whether to show the chooser (`alignments.size() > 1`). I considered listing the file's alignments again at save time instead. But the file may have changed or vanished since it was opened, and what matters is what the user loaded, so recording it at open time is simpler and more honest. I also considered two other options. One is merging the edited alignment back into the file next to the others. The other is a confirmation prompt before overwriting. Merging means rewriting LandXML while keeping foreign content intact, which the writer was not built for. A prompt still leaves one keypress between the user and data loss. Sending `Save` to `SaveAs` is the smallest change that cannot destroy anything.

`Save` becomes `path_.isEmpty() || fileHoldsOthers_ ? SaveAs() : WriteTo(path_)`. In `SaveAs`, the proposed name changes when the flag is set. Proposing the original file name would just invite the user to overwrite it again. Instead I offer the source file's `completeBaseName()`, a hyphen, the alignment's `name_`, and ".xml". That keeps the link to the source and separates alignments taken from the same file. The other two cases stay as they are: "路线.xml" when there is no path, and the file's own name otherwise. `WriteTo` clears the flag after a successful write, next to setting `path_` and `name_`. From then on the window owns that file and plain 保存 writes to it. A failed or cancelled save leaves the flag set, so the next 保存 asks again. That is the behaviour I want.

There are edge cases. An unnamed alignment has an empty `name_`, so the proposal would end in "-.xml". That is awkward but harmless, and the user can still edit it in the dialog. If the user types the original shared file's path in the dialog anyway, the file is overwritten deliberately, which is their choice. Single-alignment files never set the flag, so their save path does not change. I should still check whether any other route that loads a line, such as converting from a JD table or opening another file into the same window, needs to reset the flag so it doesn't carry over.

The header comment on `Save` needs to mention the new case, and the new member should carry a comment on why 保存 asks for a file. While in the file I'll also reflow a few over-long lines to the formatter's width, including the stake column width, the open-file dialog call, the `LineReading` choice, and the chooser call. These reflows have no effect on behaviour.

The test that opens a file of several alignments should go further. After choosing one, it should check that 保存 goes through the save dialog rather than writing, and that the proposed name is the base name, a hyphen, the alignment name, and ".xml". It should also check that the original file still holds all its alignments afterwards, and that a second 保存 after a successful save writes without asking.